A registry file built to hold far more keys than its size suggests (eight paths of half a million levels each, about 8 MB) is refused at line 2 today. That happens on an estimate of what its keys would cost, while the run holds only a few MiB. A run is allowed 4 times the file's size plus 64 MiB. A refusal should be true: it should come only when the run is actually about to pass that bound, and it should name the line where that happens. The tests should make sure the refusal is neither early nor late, so that files which would fit are not turned away.

Today the `KeysFarBeyondItsSize` case expects the message at `:2:` and caps the run's peak at 8 MiB. So the test rewards a reader that refuses on a prediction. The old reader counted the names a section's path adds past the section before it (`NamesPast`) and charged a fixed cost per section (`kSectionMemory`) against `memoryLeft_`. Because of that it could refuse a deep path before building any of it. That is cheap, but the figure is only a guess. It can refuse a file whose real tree would fit, and the stderr claim "by this line the run would take more than…" is not something the run ever measured.

The reader is moving to one budget from which both the text and the tree take their memory. When an allocation would pass the budget, a `MemoryBoundPassed` is thrown, and the reader turns it into the same message at `number_ + 1`. For this file, the first path line (line 2) then fits, and the budget runs out while line 3 is being built. The expected message therefore becomes `:3:`, and the comment on the case says the first three lines take all the run may. An 8 MiB peak no longer describes a correct run: the run now does spend the memory before it refuses. So this case drops `mostKb` to 0.

In its place, the test needs a separate expectation: a refusal that happens at the bound. I'm adding a flag to `BadFile` for this. I'm not reusing `mostKb`, because its meaning is "at most this", while here the check goes both ways. The limit is computed the same way the other test file computes it: `(4 * size >> 10) + (64 << 10)` KiB, taken from the `stat` done before the run. The run's peak must be at most that, which shows the budget really holds. It must also be at least three quarters of it, which shows the refusal did not come from an early estimate. The reader's budget is 4 times the text's size plus 56 MiB, the text included, leaving 8 MiB for the program, so a true refusal should land well above the three-quarter mark. Both checks are skipped under sanitizers, as the existing peak check is, because those inflate memory. The peak is only measured when the host options ask for it. That switch now has to turn on for this flag as well as for a positive `mostKb`.

The rest of the test stays as it is for this case: status 2, the 5-second kill guard, no events file, and the file left unchanged. The message text itself is unchanged apart from the line number.